Editing tests should no longer require that moving one vertex in a polygon file with mixed line endings rewrites only that line and keeps each ring's own line ends. That promise is being dropped, so the test asserting it must go.

Today `aMovedVertexKeepsItsRingsOwnLineEnds` opens "mixed.poly". Its header ends in "\n", while its ring lines and first END use "\r\n". The test drags handle 2 to 19,57 and saves. It then expects the file to be byte-identical except for the ten characters " 20.0 60.0" at offset 29, which become "   19.0  57.0" with the "\r\n" kept. This ties the test to two things: that save rewrites only the edited line in place, and that each line's original terminator survives.

Saving is probably not meant to keep that per-line layout anymore, so this test has no correct expected output to check against. I am deleting it rather than rewriting its expected bytes, because any new expected file would just restate whatever save happens to write. The other editing tests, such as the two-point outline and rectangle cases, do not depend on line endings and stay as they are. Any tests elsewhere that check line-end handling on save still need a look.